Selecting the best SIMD kernel set currently builds a temporary vector of all supported variants the first time it is asked. That first request can come from the live real-time worker thread, so it may allocate memory on the audio/processing path. Kernel selection should still pick the widest supported instruction set (AVX-512, then AVX2, then generic), but without any allocation.

Right now `bestKernels()` initializes a function-local static from `*supportedKernels().back()`. `supportedKernels()` builds a `std::vector` that starts with `kGeneric`, pushes `kAvx2` if avx2 is present, and pushes `kAvx512` if avx512f, dq, vl and bw are all present, so `back()` gives the widest variant. The result is right, but that vector is heap-allocated during static initialization. If the live worker makes the first call, it allocates on that thread. Nothing guarantees an earlier warm-up call.

I want to keep `supportedKernels()` for callers that need the whole list, such as tests or benchmarks. To keep both paths on the same feature checks, I'll move the CPU checks into two small helpers, `avx2Supported()` and `avx512Supported()`, each calling `__builtin_cpu_init()` first. `bestKernels()` then picks kAvx512, else kAvx2, else kGeneric straight from those predicates, with no container. The static-local guard still runs only once. A comment will say why allocation matters here. A test should check that `bestKernels()` matches `supportedKernels().back()` on the host. Ideally it also checks, under an allocation-counting hook, that the first call to `bestKernels()` allocates nothing.